Several `create` factory functions, including `ProgressTimer::create`, `ScrollView::create` and `RenderTexture::create`, each hand-write the same nothrow-new, init, autorelease-or-delete sequence. This is repetitive and easy to get subtly wrong in one place. The goal is one shared way to do it, with the same behaviour as now.

Today `ProgressTimer::create(Sprite*)` allocates with `new (std::nothrow)`, calls `initWithSprite`, autoreleases and returns on success, and otherwise deletes the object and returns nullptr. `ScrollView::create(Size, Node*)` and `RenderTexture::create` repeat that block with only the variable name, the spelling of the null check and the init call changed. It is pure boilerplate, and one copy could drift from the others, for example by forgetting the delete on failure. I plan to add a small templated helper, `createAutoreleased<T>`, in a `base/AutoreleasedCreate.h` header. It takes a callable that runs the right init on the fresh object. That way each factory states only its init, and the lambda can capture whatever arguments that init needs.

Callers must still get nullptr when allocation or init fails, and a valid autoreleased object otherwise. Once the allocation lives in the helper, these files no longer need `<new>`; the header probably needs it instead. Other hand-written factories probably exist and are worth converting later. A test should check that an init failure yields nullptr with nothing leaked, and that success returns an autoreleased object.